The code that writes a site's statistics rows depends on the whole site object just to lock the database and join the run's transaction. These writers should depend only on the site's database: its connection, lock, error reporting and write batch. That way they can run wherever the rows are, without the rest of the site.

Today BeginRunTransaction and CommitRun take the database lock through DatabaseLockGuard built on the CSite. They reach the run's transaction through site.run.new_rows, calling BeforeWrite with site.connection() or Commit directly. Row writers elsewhere do the same, so every one of them is tied to CSite. The new SiteDatabase face gathers the connection, the named lock, Trace/SetError and the WriteBatch. The site owns it, and DatabaseLockGuard now takes a SiteDatabase. I switch both functions to site.database(). JoinBatch replaces the BeforeWrite call, and batch().Commit() replaces new_rows.Commit(). CSite itself stays the caller's parameter here, because StoreSettings and PublishPendingSessions still need the site. I'd rather not keep a CSite overload of the guard as well, because that would leave two routes to one lock.

The behaviour must stay as it is. JoinBatch begins a transaction only if none is open, and the lock is still held around both calls. PublishPendingSessions still runs only when the commit succeeds. RowBurst, the item-row helpers and the test helpers that commit pending rows move to the same face. The tests should show that rows written after BeginRunTransaction become visible only once CommitRun commits them.